The gallery window can only play its built-in synthetic test clip, so nobody can try the controls on real footage. I want a way to pick a video file, or drop one on the window, and have every page play it. The window should also show which clip is loaded, and give a visible message when a file can't be opened.

Right now GalleryWindow owns a SyntheticClip and hands it to each page. The pages read its frame size once in their constructors. The toolbar holds nothing but the zoom switch. To play a real file I am moving the window, and the pages that hold the clip, to a GalleryClip that can open a path. It signals clipChanged when a file takes over and openFailed with a reason when one doesn't. The window gets an openFile entry point that both the Open button and a drop can share. It also gets a QLabel in the toolbar that shows the clip's name, size, frame count and rate. I considered a status bar, but the toolbar keeps everything in one row. On failure the old clip keeps playing. The label gets a "state" property of "error" and is re-polished so the style sheet can colour it.

Edge cases: a drop is accepted only when there is exactly one local-file URL and GalleryClip::canOpenFiles() holds. The Open button is disabled when GalleryClip::canOpenFiles() does not hold. Pages such as CropPage have to re-run their input and logic-video setup on clipChanged rather than once at construction. A test should check that openFile on a bad path leaves the old clip text replaced by an error. It should also check that a successful open updates the label.